Two AVX switches exist today: the transform kernels use one and the centre estimate uses another. Each has its own detection and its own toggle. Tests and callers should turn the AVX forms off or on with a single process-wide control, so that no component stays in a different form.

Right now the centre-estimate AVX header sets its own VQ_CENTRE_ESTIMATE_AVX macro for x86-64 under GCC or Clang. The implementation file keeps a private avxUsable() check built on __builtin_cpu_supports and its own std::atomic flag. That flag is exposed through centreEstimateUsesAvx() and useAvxForCentreEstimate(). The FFT code does the same job a second time with VQ_FFT_AVX_DISPATCH and vq::fftconvolver::avx_kernels_enabled()/enable_avx_kernels(). A test that flips only one of them can leave the other running its AVX form, so forms get mixed.

I'll move the macro, the detection and the switch into one shared vq/Simd.h, exposed as VQ_AVX_DISPATCH with vq::avx_kernels_enabled() and vq::enable_avx_kernels(). The header's guard and comment get renamed to match. The per-component names are dropped rather than forwarded, so there is only one switch. The centre test's inEveryForm helper needs to use the shared switch and restore it to true afterwards. It should check that both forms still give bit-identical results, including on builds where AVX is unusable and enabling it does nothing.